The open dialog's preview ignores the "always animate" preference for AVI files. Only GIFs start playing automatically. AVI previews should auto-play too. The preview's DPI handling should also honour the dialog's filtered-DPI setting, not just the plain auto-adjust one.

In TOpenLumerakDialog::PreviewFrames the code loads the file through the view's TLumerakMIO. It copies only AutoAdjustDPI onto the mio, so the dialog's FilteredAdjustDPI setting probably never reaches the preview loader. I'll copy it across in the same place, before LoadFromFileOnDemand, so it applies when frames are read. That assumes the mio exposes a FilteredAdjustDPI member, which I still need to check. Next the code lowercases the extension and auto-plays only when FAlwaysAnimate is set, the extension is ".gif", and the GIF format info has a ReadProc.

I'll widen that test so ".avi" also triggers SetPlayDown(true) and PlayClick(). The GIF reader check stays tied to GIF alone, because it guards GIF decoding and says nothing about AVI. Lowercasing already covers ".AVI". A test should pin down four cases:
- an AVI auto-plays when FAlwaysAnimate is on;
- it stays still when FAlwaysAnimate is off;
- GIF behaviour is unchanged, including when no GIF reader is registered;
- the filtered-DPI flag reaches the mio.